Binding array parameters for large batch operations is slower and heavier on memory than it needs to be. Every element has to travel through a variant before it reaches SQLite, even when the parameter holds plain integers, reals or strings set through typed setters. For arrays of many thousands of rows, this costs one variant per element. The statement class should let callers bind an integer, a double or a text value directly, with the same error reporting the variant path has today, so typed storage can be bound without conversion.

Right now KyDbStatement::bind takes a KyVariant and switches on its kind. Integer kinds go to sqlite3_bind_int64, Double goes to sqlite3_bind_double, BinBuffer goes to sqlite3_bind_blob64, and everything else is turned into a string, encoded to UTF-8 through utf8Get and passed to sqlite3_bind_text64 with SQLITE_TRANSIENT. One check at the end raises with the statement's SQL text only when rc is not SQLITE_OK. The parameter side is moving to keep typed elements in plain vectors, so TFDParam::typedBind will need a way to hand an int64, a double or a QString to the statement without first building a variant.

My plan is to add three public members: bindInt64, bindDouble and bindText. Each one makes its own sqlite call and does its own rc check, using raise(db_, rc, sqlGet()) so the SQL text is still fetched only on failure. I'll route the matching branches of bind through these helpers and return right away, so the binding and error logic lives in one place and both paths behave the same. Blob stays inline because only the variant path produces it. I'd rather do this than make a variant overload cheaper, because the whole point is to skip the variant for each element. The header needs the three declarations.

Edge cases to watch: text is still copied with SQLITE_TRANSIENT, because the view from utf8Get may not outlive the call. The default branch must keep binding "whatever else" as its string form. Tests should check that bind gives the same stored values as before for ints, doubles, text and date-time text. They should also check that the direct binders produce identical rows, and that a bad index still raises with the SQL in the message.